When a control is drawn onto a canvas with PaintTo, for instance onto a metafile or a printer page, the result is always a bitmap. The control is painted into its own window's pixels and those pixels are copied over. For controls such as a chart, which draw only lines and text, printed output then comes out as a blurry raster image instead of crisp vector shapes and text. Controls that can draw directly onto any canvas should be able to do so, children included. A custom-painted control painting into a vector context should keep that context vector, so its shapes and text are recorded as drawn.

Today TWinControl::PaintTo always takes one route. It makes sure the handle exists, then invalidates and paints every window of the subtree and copies the pixels onto the target canvas. The target canvas is never the place the control draws. TCustomControl::PaintWindow sets its own canvas's target to the device context's surface with SetTarget, regardless of what kind of context it is. So even when WM_PAINT arrives with a metafile's recording context, the control draws as if onto plain pixels, and the recorder never hears the individual shapes.

I want a virtual hook on TWinControl, PaintsToAnyCanvas, defaulting to false. A control that can render itself fully through WM_ERASEBKGND and WM_PAINT with a canvas in WParam, such as the chart, overrides it to true. I'd rather opt in per control than switch everyone over. Many controls still rely on their window's pixels, and changing them all blindly would break them.

For such a control, PaintTo saves the caller canvas's origin and its optional clip. It moves the origin by (X, Y) and clips to Bounds at the moved origin with the control's width and height, intersected with any existing clip. If the clip is not empty, it sends WM_ERASEBKGND and then WM_PAINT with the canvas as WParam. The origin and clip must be restored on every path, including when painting throws, so I restore them in a catch that rethrows and again after success. Children are handled afterwards, outside the parent's clip. Each visible windowed child in FControls is painted by recursing with X + FLeft and Y + FTop. Because the origin is restored first, these offsets are relative to the caller's position. Non-windowed controls aren't visited in this loop; whether the parent's WM_PAINT already draws them needs a look.

In TCustomControl::PaintWindow, a vector DC, known through IsVector, must stay vector. There I call SetVectorTarget with the surface and the DC's width and height, and carry over the DC's recorder and image share. The cleanup now resets the target, recorder, image share and origin, and clears csCustomPaint. It is duplicated on the throw and normal paths, so I fold it into one lambda to avoid drift. Leaving a stale recorder on FCanvas would leak drawing into the next metafile, so resetting it matters. The includes gain optional and Regions.h for TRegionData, and I reorder them alphabetically while at it.

Tests should pin down a few things. A PaintsToAnyCanvas control painted onto a recording canvas records shapes and text, not a bitmap. The caller canvas's origin and clip come back unchanged, including when Paint throws. Output lands at (X, Y) and is clipped to the control's bounds. Children appear at their own offsets. A control with an empty clip sends no paint messages. Controls that don't opt in keep the pixel-copy behaviour.